For very wide rows, the labeller's per-row region-id tables and its region-link table lie wherever the class layout happens to put them. A wide row then spreads over many small pages and costs many TLB misses. These tables should be laid out so that a row using most of a huge page can be backed by that page whole, to get better throughput on wide inputs.

Right now `regions_` is a plain `[2][MaxRuns + 1]` array of int32, and `regionLinks_` follows it with no alignment beyond its element type. The two rows' region ids sit back to back, so neither row begins on a 2 MiB boundary. A wide row's ids can straddle huge-page boundaries, or share a huge page with the other row and the link table, and so can't be handed a huge page of its own. I want each row's region ids to begin on its own huge page. To get that, I round the row stride up, counting the extra closing-run slot, to a multiple of `HugePageBytes / 4` int32s, and align the array to `HugePageBytes`. I also align `regionLinks_` the same way so it starts on a fresh huge page. I'm defining `HugePageBytes` as 2 MiB, the common x86-64 size; other page sizes aren't covered by this constant.

This makes the object much larger and over-aligned. Whatever allocates the `Instance()` singleton must honour 2 MiB alignment. C++17 aligned new, or static storage, probably does, but I need to check how the singleton is created. Any code that treats `regions_` rows as `MaxRuns + 1` long, such as sizes, memsets or copies of whole rows, still needs a look, because the row length now differs from the stride. The labeller.cpp side probably advises the kernel for huge pages. A test should pin down that `regions_[0]`, `regions_[1]` and `regionLinks_` addresses are multiples of `HugePageBytes`, and that labelling results stay unchanged for a row of `MaxColumns` cells.